When a cheque is deleted in GravaChq, the cheque number, bank, branch and commitment code are passed to the DELETE as plain values. A value that looks like a date, a number or the word Null may be rendered as something other than the stored text. The row then goes unmatched and stays behind. Each key should be compared exactly as it was stored.

Today GravaChq builds its key list from Value(cheque), Value(banco), Value(agencia) and Value(std::to_string(F.CodEpn)). Plain Value texts go through RenderValue's general rules, and the rendering tests show that a text such as "null" comes out as the keyword Null. By the same rules, other texts that look like dates or numbers can probably be turned into a non-text literal. The comment above the key list already says the commitment code lives in the account column and must be compared as quoted text, but plain Value does not promise that.

The project is adding Value::Verbatim, which always renders as one quoted literal with inner quotes doubled. GravaLogSys and LanCtg are moving to it as well, so I will use it for the four text keys. F.CliEpn is already a Value and I leave it as it is. I considered quoting by hand in the SQL, but that would bypass PreparaSql. A test should pin down that verbatim keys such as "1/2/2017" or "Null" render as quoted text.